When a form is owned by another form, references in its layout resolve to the owner's components if the names match. For example, `Menu = MainMenu1` picks up the main window's menu instead of the form's own. Each window's references should resolve within that window, so secondary windows such as the supervision window get their own menus and components.

FindReference currently climbs the Owner chain all the way to the topmost component and searches from there, breadth first. That works when a form has no owner. It breaks as soon as a form is created with another form as its owner, which is how the supervision window is made. The root then becomes the main window. If that window has a component named MainMenu1, it is found before the child form's own MainMenu1, so the child ends up pointing at a component it does not own. The fix is to stop climbing once a TForm is reached, so the search root is the form the component belongs to. Frames inside a form still climb through to the form, because they are not TForms.

I also need to include Forms.h for the dynamic_cast. The property-table constructor changes from taking an initializer_list to taking a vector, and its header has to change to match, probably because some caller builds the setters at runtime. The test should create an owner form with a named menu and an owned form whose text layout declares a same-named menu. It should check that the owned form's Menu is not the owner's menu and that the menu it gets is owned by the owned form.